Importing a batch of exchange files is all or nothing in unhelpful ways. An unrecognised file is skipped with only a note on stderr. A file that cannot be read aborts the whole run with a single error. Roll-number problems refuse the run. Nothing tells a script which file caused what. I want every file that cannot be imported listed in the output next to the others, with its reason, and nothing imported. I also want a `--skip-bad` option that imports the good files anyway. The `--json` output should report each file's fate, and also report errors such as a missing database.

Today the import command builds its file list up front. If reading any file throws an ERKError, the run prints the description to stderr and returns Failure, and no row is ever listed. Unrecognised files are dropped from the table entirely and only mentioned on stderr as "not a recognised exchange file, skipped". Rows that break the roll-number rule lead to Refused. Opening the database and reading the photographer setting also write straight to context.err. With --json a caller therefore gets nothing on stdout when any of these fail, and cannot tell which file was the problem.

The cause is that each kind of badness is handled at a different point, with a different channel and a different exit. I want one model instead. Every file becomes a row, whether it is unrecognised, unreadable, a rule breaker or good. Each bad row carries a problem, such as "not a recognised exchange file" or "cannot be read", and the reader's error text, which for a broken CSV includes the line number. A small run object can hold the file list, the yes and skip-bad flags and any run-level error. Failing through it means the human and JSON outputs both report the error. I considered keeping the try/catch around listing and just adding a skip flag. That would still lose the per-file reason for unreadable files, so listFiles should stop throwing and record the problem on the row instead.

For the database open, openDatabaseFile writes to a CliContext. I can hand it a context whose err stream captures into the run's error string, so the message is kept for --json instead of going only to stderr. The photographer read can store error.describe() the same way. With --json, a missing database then yields an object whose errors array holds one entry.

Behaviour without --skip-bad: every bad file is named on stderr as "file: reason", and the good ones are not. The table shows unrecognised rows as "unrecognised" with -1 and the reason. The run ends with "Nothing imported: N of M files cannot be imported" and exits Failure. When the only problems are roll-number ones, the database is what refuses the run, and Refused stays the exit for that case. In JSON, bad rows get status "refused" and good rows "not added". With --skip-bad, bad rows become "skipped", good ones "added", stderr names each skipped file and ends with "Skipped N of M files", and the exit is Success. The JSON carries imported true, roll and frame counts, and an empty errors array. The added rows are read into one roll set and stored in one transaction, so a late failure leaves the database untouched. The header comment and help text need rewriting to say this, and the command now needs the CameraSession header.

Edge cases. A run where every file is bad with --skip-bad leaves nothing to import, and that outcome needs a look. The existing "No file to import" check must survive the new listing. Duplicate and database-held roll numbers still count as bad rows alongside unreadable ones.

Tests should pin several things. A mixed run exits Failure, names every bad file and only those, prints the summary, and leaves the roll count unchanged. A run of only rule breakers still exits Refused. The --json statuses must come in file order for both modes. The --skip-bad run must report the counts, the "cannot be read" problem with "line 4" in its error, and the skip summary. Importing into a nonexistent database with --json must return exactly one error.